The wide-path image-size helper in the test utilities repeats, line for line, the read-back logic of the narrow-path `batchtest::ImageSize`. Any fix to how dimensions are read or buffers freed would have to be made twice. One shared implementation for both path kinds is wanted.

Right now `ImageSizeW` opens the file with `CreateFileW` and then does everything `batchtest::ImageSize` does after its `CreateFileA` call. It fetches default `DibIOOptions`, calls `DibIO_Read`, closes the handle, rejects a non-positive depth or a null header, reports the width and the absolute height, and frees with `DibCore_Free`. The only real difference is the open call. I considered converting the wide path to narrow and calling `ImageSize`, but that can fail for names outside the ANSI code page, which is probably the reason the wide variant exists.

So I'm splitting the shared tail into `ImageSizeOfOpen`, which takes an already opened handle and closes it. Both wrappers then become a single open call that hands off to it. The `INVALID_HANDLE_VALUE` check moves into the helper, so a failed open still returns false without calling `CloseHandle`. The header needs a declaration that spells out the ownership rule. A test should confirm that both wrappers still report the same dimensions and that a missing file returns false.